A WAV file with an iXML metadata chunk full of hostile or malformed XML, placed before the sound data, should still load its audio. Today the framework's reader parses that text with an XML parser that cannot take it, so decoding such files fails or never finishes. Those chunks should be ignored and the sound read as usual.

Today getReadableAudioLength walks the chunk headers of a RIFF, RF64 or FORM container one header per step. It returns a shortened length when a non-sound chunk runs past the end of the data, so the framework's readers never loop over missing bytes. Cutting the length only helps with truncation. An intact iXML or axml chunk sits inside the file, and the readers hand its text to their XML parser, which cannot take text like 100000 repeated "<a>" tags. Trimming the length cannot remove a chunk from the middle of the file. So I am turning the helper into a wrapping stream, makeReadableAudioStream. It still cuts the length the way the old code did, and it also renames every chunk the sound does not need to "JUNK" as the bytes are read. The readers already step over JUNK.

The renaming has to work when a read covers only part of a 4-byte name. It also has to survive seeks, so I keep the offsets of the names and patch any bytes that overlap the current read. A null source returns null. Every caller of the old function needs to move to the wrapper. The test puts that huge iXML chunk before the sound, fixes the RIFF size, and checks that all 100 samples decode and match.